The macro family that lets a call check write its failure line under a caller-chosen frame name is confusing. Its suffix reads like a cast or an alias, and its comment claims the name is always an exported function's. Yet call sites pass an operation's run-time name, an internal helper's caller argument, or the public name a helper serves. I want these forms to say plainly that they set the frame label that appears in the "[func]" slot of the log line, and the comment to describe how they are really used. The log text and return codes must stay exactly as they are.

Today the logging header has two kinds of check and trace macros. The plain ones, PELK_CHK and PELK_TRACE_RET, label their line with __func__. The _AS ones, PELK_CHK_AS, PELK_TRACE_RET_AS, PELK_CHK_PTR_AS and PELK_NULL_LINE_AS, take a `name` argument and put it in the same bracketed slot. PELK_CHK_AS runs the call, and on a non-OK result it writes "[name]call trace: pelkRet -> N" and returns the code unchanged. That line is a warning for PELK_E_RETRY and an error otherwise. PELK_CHK_PTR_AS writes the nullptr line with errNo from PelkLibErrNo(PELK_E_PTR).

The trouble is the naming, not the behaviour. "_AS" with a parameter called `name` reads as "treat this as", and it can be confused with the operation name used elsewhere, as in the EI0003 report's "ccl_op" field. The comment says the argument names "an exported function whose frame runs the step". The call sites don't fit that. Bind and Record pass Name(), the op object's run-time name. GetCpuCommByGroup passes its `caller` argument. GetCommByGroup hard-codes "DravoGetCommByGroup", and QueryOrCancel passes whichever of query or cancel it is serving. What they share is that each fills the "[func]" frame slot of the line on behalf of the function being logged. So I'm renaming the suffix to _IN and the parameter to `func`. The comment will say the _IN forms name the frame explicitly, for a helper writing the lines of the exported function it serves, while the plain forms name the enclosing function.

I considered other options. Keeping _AS and fixing only the comment leaves the misleading suffix at every call site, where readers actually see it. Overloading the plain macros with an optional argument would hide at the call site whether __func__ or a supplied label is logged, and variadic tricks make that brittle. Renaming the suffix keeps the two-kind split visible. The plain forms become thin wrappers that pass __func__ into the _IN forms, so there is still exactly one body per macro.

Edge cases are about the expansion staying identical. The argument is still evaluated once inside the format call. The `call` and `ret` expressions are still captured into the same locals, pelkChkRet_ and pelkTraceRet_. PELK_CHK_PTR_IN still stringifies its pointer expression, so the "[requestHandle]" or "[op]" text in the message does not change. PELK_NULL_LINE_IN keeps taking its `what` as a run-time string, which TestPointers relies on when it passes p.name. Nothing about the PELK_E_RETRY demotion rule or the return codes should move.

Every caller has to move together, because the old names go away with no alias left. In this file that means CheckRecordHead, the collective and point-to-point Bind, Record and Finish methods, the handle-based Bind, RimoPrepareStart and QueryOrCancel. The same goes for the entry runner (RunSteps, TestPointers, EntryOp::RunFailed), the heterogeneous collective and send/receive runners, and the group-lookup helpers. After the rename I'll search the whole tree for any remaining _AS macro use, since a missed one fails to compile rather than misbehaving quietly. Headers or tests outside these files probably still need a look.

A test should fix the output, not the macro names. For example, it can make GetCpuCommByGroup fail under an op's Bind and check that the line still reads "[<op name>]call trace: pelkRet -> N" at error level, and at warning level for PELK_E_RETRY. It can pass a null status to the query path and check the nullptr line carries the entry name and "[status]". It can also check that RimoPrepareStart with a null op still answers PELK_E_PTR.